A task that the player builds on their own plate has no number today. It cannot be named, shared, or fetched again the way a generated task can. Entering such a number should bring the same plate back. The classroom should also be able to print the task on its own page, and Ctrl+P and the print button should use that page.

Today the seam's StartTask hands every number straight to FWindow.StartTask(difficulty, seed), so only generated tasks can be restarted from a number. The seam also has no way to give a task a number after it starts: FTaskNumber stays empty for a plate-made task. Printing always goes through Udskriv1Click's own layout. I'm keeping the header small. StartTask branches on the own-task difficulty and asks the window to start the task from the stored plate. A new SetTaskNumber lets the classroom attach the own number. It does nothing when there is no task or the number is unchanged, and otherwise emits TaskChanged.

That emission sends control back into the classroom's TaskChanged. The classroom has to guard against a loop by assigning a number only when none is set yet. SetTaskPrint takes a std::function, so <functional> is needed. An empty function falls back to the window's own print. The existing print test should clear the hook so it still pins down the window's page. A test should also show that an own number round-trips to the same plate.